The platform layer's wheel event still passes a Windows-style raw parameter, with the signed delta packed into the high word. Every receiver has to unpack it, and the game's field-of-view handler does so with unsigned shifts. The wheel event should carry a plain signed delta of 120 a notch, positive away from the user. The full-screen calls should also report results under the screen's named result codes rather than bare 0, 2 and 3. The unused border query should go.

Today SDL_MOUSEWHEEL dispatch builds an int16_t of ±120, widens it to uint16_t and shifts it into the high word of a uint32_t. MouseWheel then shifts it back down and compares the unsigned result against kWheelUpLimit (0x7F00), so a downward notch shows up as 0xFF88 and falls above the limit. I change MainWheel and MouseWheel to take an int delta and drop the packing at both ends. The comparison also has to change. A raw negative int would pass a plain `<= kWheelUpLimit`, so the test becomes `delta >= 0 && delta <= kWheelUpLimit`. That keeps the old meaning: 0..0x7F00 widens by kWheelStep, and anything else, negative values included, narrows. Every MainWheel override must follow: the no-op event sink and the game's adapter.

In the header, EnterFullScreen and LeaveFullScreen now return NDX_Screen's kOk, kModeRefused and kLevelRefused, so the comments name those codes. Callers should probably still be checked to see whether they compare against literals. MainBorder has no users that I know of. I remove it along with the stored border in PlatformState, since SetMainBorder only needs to drive SDL. A test should check that +120 raises fov by 2, -120 lowers it, and both stay clamped.